The client list cache and the destination table each carry their own copy of the same cache plumbing: the little-endian header integers, padded header fields, the opening checks on a cache file, the id-order check on load, the case-ignoring prefix search and the merging of a sync reply. The copies have already drifted in form and in their comments, so a fix in one can easily miss the other. I want both caches, and any later station cache, to share one implementation of this behaviour, with no change to file formats or sync results.

Today each cache has, in its anonymous namespace, its own PutInt, GetInt and PutPadded. Each Load repeats the same opening steps: give up on an empty path, a failed read, a file shorter than kHeaderSize, or a 16-byte magic field that does not match kMagic. Each then checks that ids are above 0, strictly ascending and not above the header's highest id. In the client cache that check runs inside the copy loop; in the destination table it runs inside the loop that NUL-terminates the fields. Each ApplyReply removes the "iDel" ids, walks the "List" objects, skips rows whose "i" is not above 0, fills the rest and merges them through its own Remove and Merge, both built on std::lower_bound by id. The prefix search exists twice as well. The client one is a template that calls its key directly, and its comment talks of walking back to the first match, although the loop is a plain lower bound and needs no walk back. The destination one is a plain function over a member-function pointer.

I am moving all of this into the shared header and its source file. The byte helpers and ReadCacheFile are plain functions and go in the source file. ReadCacheFile keeps the exact order of the old checks: empty path, read failure, size below headerSize, then the magic compared through FieldText over 16 bytes. The record-generic parts become templates in the header: FirstPrefixHit, BuildIndex, LowerBoundById, FindById, IdsInOrder, RemoveById, MergeById and ApplySyncReply. One template with std::invoke covers both the destination table's member-function-pointer keys and a lambda key, so neither caller has to change the way it names its key. BuildIndex uses stable_sort, so entries with equal keys keep their id order. The per-cache index builders probably follow that rule already, but I still need to check them before switching them over.

ApplySyncReply takes a reader callback for the fields other than the id, so each cache keeps only its own column mapping. The order stays as before: deletions first, then merges, with one change counted for each successful remove and each merged row. The header now needs algorithm, vector and the JSON header, and kMaxDeletedId has to be declared before the template uses it. I need to confirm that it is.

On edge cases: IdsInOrder on an empty vector returns true, the same as the old loops that never ran. Because it still runs before records_ is assigned, a bad id still rejects the whole file and leaves records_ untouched. ApplySyncReply default-constructs each Record exactly as the old code did, so whatever fields the reader does not set behave as before. PutPadded still writes at most width - 1 bytes of the text and then zeros, which keeps the field terminated.

The other work: both cache sources drop their private helpers, Remove and Merge. Their Load uses ReadCacheFile and IdsInOrder, and ApplyReply becomes a call with a reader lambda. The source file needs cstring for memcpy. Other callers of the old member Remove or Merge, if there are any, have to be found and moved onto the new helpers.

Tests should cover the following. FirstPrefixHit returns the first of several case-different matches and the end when nothing matches. ReadCacheFile rejects an empty path, a missing file, a short file and a wrong magic. IdsInOrder rejects zero, a repeated id and an id above the highest. ApplySyncReply deletes, skips rows without a positive "i", replaces existing ids, inserts new ones in order and returns the right count. GetInt reads back what PutInt wrote, negative values included.